Several source and test files don't follow the project's clang-format style. Some lines run past the column limit and some are wrapped where they don't need to be. Reformat them so the tree is consistent and formatter checks or reformat-on-save leave only real edits in future diffs.

In WindowMismatches, the binding of the Bits reference to the Direction or Default table row is split across two lines. Joined, it fits within the limit the formatter uses, so the formatter would merge it. Nearby files have the opposite problem. RowState, the test QCOMPAREs and the accessible-name builder in TMainForm run long and need wrapping. The ConnectedControls initializer and the Controls list have ragged alignment. The invokeMethod call is also laid out differently from what the formatter produces. None of this changes behaviour. The expressions, indices and strings stay the same.

I run the formatter over the affected files instead of hand-editing single spots, so the result matches what the tool wants. Hand fixes would drift again on the next save. I leave the Bits lookup logic and the bit-comparison loop untouched. No new test is needed. Building and running the existing window tests unchanged confirms nothing moved but whitespace, and rerunning the formatter should report no further changes.